Making the full-file figures table on every build costs tens of seconds, longer under the sanitizers, and every build tree pays it. The table should instead be kept with the sources and made again only when the count changes. Once it is no longer remade on its own, it can drift from the template maker and the odds program without anyone noticing. The unit tests then have to catch every kind of drift, not just the few characters they check now. When they fail, they should say exactly how to make the table again.

Today the header and the maker's comments describe a table made when Kestrane is built. The test file holds it to the live computation in two tests. The first checks that FullFileFiguresCount equals the number of race and class pairs the game allows, and that FullFileFiguresCap equals DefaultCollectMaxRerolls. The second takes five hand-picked characters: a human fighter, a dwarf fighter, a half-elf druid, a gnome illusionist and an elf mage. For each it compares the row's mean, 99th percentile and chance beyond the cap with FullFileOddsOf. While the build remade the table, those five were a sanity check. Drift could not last past the next build.

Counting every row takes tens of seconds, which is too slow to do in every build of every tree. So the table becomes a source file that someone regenerates by hand. That shifts the burden onto the tests. A failure is now the only signal that the table is stale, so each failing expectation needs to carry the fix. I'll add one message naming the command to run from the source folder, build/native/bin/full_file_figures_maker shell/full_file_figures_table.cpp, and attach it to all five expectations. The maker's header comment and the banner it writes into the table should say the same thing. The shared header should stop saying the table is made at build time.

The five fixed characters are too narrow once nothing remakes the table. A change to one race's limits or one class's minimums could leave those five untouched. Checking every row in the test would cost the same tens of seconds the build is shedding, so that is out. Instead I'll keep the two characters whose files are unusual: the dwarf fighter, whose file leaves out a 19 and a 2, and the half-elf druid, whose file holds no 3. Then I'll walk the race-by-class grid and add any allowed character whose race or class has not yet been seen. That covers every race's limits and every class's minimums with far fewer than all rows.

There are edge cases in the walk. It skips pairs GameAllows rejects, so a race whose first class is barred still gets a later one. It marks the race and the class as seen together, so a pair is skipped only when both are already covered. The two seeded characters do not mark anything seen, so the dwarf fighter or half-elf druid may come up a second time. That costs a little time but changes no result.

The tests should pin down that the row count and the cap match the live values, and that every race and every class appears in at least one compared row. Every failure should print the regeneration command. I still need to check that the build no longer runs the maker, and that the generated table file is committed at that path.